The SDK writes to standard output on its own: safety-config comparison dumps, move-service diagnostics, log4cplus internal debugging, and debug-level trace text all go straight to stdout. A host application has no way to turn this off, so it ends up in its own console or piped output. All of this output should follow one switch, and debug trace text should still reach the log when stdout is off. Separately, a couple of ServiceInterface methods use services without the per-call guard. Those methods could run against a service that the destructor has already freed.

Right now this file prints with std::printf in two places. printSafetyConfigLine writes the operational mode, the reduced momentum/power/TCP force/TCP speed limits and the safeguard reset config. robotSafetyConfigIsEqual loops over the six reduced joint speeds and prints them for both configs. Neither print checks anything, so every comparison dumps to the host's stdout. The same thing happens in the move service's robotLineRotateMove failure path, in the trace logger's LL_DEBUG case, which calls puts and returns, and in the algorithm code. I want every such print to go through one library-wide gate, the LibraryStdout helper. Here I only need to include it and swap std::printf for LibraryStdout::print with the same format strings and arguments. The output is unchanged when stdout is on.

The trace logger needs more than a swap. If debug text is silenced outright when stdout is off, it disappears. So in that case it should go to log4cplus at DEBUG level. log4cplus internal debugging also writes to stdout, so it should be enabled only when stdout is not off. The "Exception..." puts in initTraceLog gets the same guard.

The second problem is about lifetime. Most methods here open with a CallScope and then dereference m_robotMoveService, m_robotIoService or m_robotBaseService directly. The CallScope destructor notifies m_callsLeft, and the ServiceInterface destructor waits on it before freeing services. Nothing forces a method to take the scope, though. robotServiceSetRobotSafetyConfig and robotServiceGetRobotCollisionCurrentService call m_robotBaseService without one, so a call racing with destruction can touch a freed service.

I could just add the missing CallScope lines, but that leaves the same trap for the next method someone writes. I'd rather make the scope and the access one object. ServiceAccess holds a const CallScope as a member and hands out references through control(), io(), move() and conveyor(). Then the only way to reach a service outside the constructor and destructor is to be inside a scope. A source-level test can check that the raw fields appear nowhere else. I'll mention that test in the header comment. I'll also rewrite the CallScope comment so it no longer claims every method starts with one.

Edge cases. In robotServiceSetRobotSafetyConfig I'm placing the ServiceAccess at the top, before the device-info read. That read probably goes through another ServiceInterface method that takes its own scope, so the scopes nest. The counter behind m_callsLeft has to tolerate nesting; it probably does, but I need to confirm it. The early return inside that method now happens while holding the scope, which is harmless. robotServiceSetRobotPosData2Canbus still checks for a null jointAngle and calls robotServiceRobotFk inside the scope, as it did before. In getJointAngleByTargetPositionKeepCurrentOri the null check stays after the scope is taken, which matches the current ordering. Every other method in this file and in the main implementation file needs the same conversion, including the login, push and callback registrations, and conveyor use. Otherwise the source check will fail.

Tests should pin down three things. With library stdout switched off, the safety-config comparison and the other routed prints produce nothing on stdout. With it off, LL_DEBUG trace text is logged at DEBUG rather than dropped. And the source scan finds m_robotBaseService, m_robotIoService, m_robotMoveService and m_robotConveyorTrack used only in the constructor, the destructor and the ServiceAccess accessors. A behavioural check is also worth having: destroy the interface while a call is in robotServiceGetRobotCollisionCurrentService, and the destructor should wait for it.